The test helpers that fill journal rows have drifted apart. One takes the maxima first, another takes the date first, and a third is local to one suite. Every call is a long run of look-alike strings that is easy to get in the wrong order. Rows should be written through one shared helper whose fields are named at the call site, so tests read plainly and stay consistent.

Today `Remplir` takes maxi, mini, pulse, then date and heure. `Ecrire` in the patient journal takes date and heure first and also products. The `TableauMesures` suite keeps its own `Remplir`/`RemplirDe` with fixed values. The shared `Remplir` and `Ecrire` pass five or more `QString`s by position, so a swapped maxima and minima compiles without complaint. I want one `Ecrire` that takes a row struct with designated initializers (`.date`, `.heure`, `.maxima`, `.minima`, `.pulsation`, `.produits`), plus a range form. That is clearer than adding comments or yet another positional overload.

In this capture test, the row-250 refill becomes a named-field `Ecrire`. The date still comes from row 249, with the same readings and time. The range overload and the local helpers go. Fields left unset should stay empty, and I expect the products to be cleared as the old `Ecrire` did, but I need to check that in the shared helper's definition. A test should confirm each field lands in its own column.